The public C++ types in the xml namespace still use a T prefix: TElement, TXMLData, TAttribute, TIndex, TIndexTree, TDTDElement, TDTD, TAttrType, TAttrDefault and TChildCount. These names look foreign next to the rest of our C++ and say little about what each type is. I want them renamed to XmlElement, XmlData, XmlAttribute, IndexEntry, XmlIndexTree, DtdElement, DtdModel, AttrValueType, AttrDefault and ChildRepeat. Behaviour must not change at all, only the names. Callers will have to update their code to the new names.

The element implementation is small and holds only names. Live() checks the token, the weak document handle, the open serial, the open flag and the tree entry before it returns the data pointer. Current() adds the stamp comparison. The child, parent and level accessors read the index tree. The setters go through Current() and MayEdit, and all but ReplaceXML through Edited, which touches the entry and refreshes stamp_. None of that logic is wrong. The problem is purely the vocabulary: TElement, TXMLData, TIndex, TIndexTree and TDTDElement carry a T prefix that our C++ does not use anywhere else, and a name like TIndex does not tell a reader that it is one entry of the index tree.

So this is a mechanical rename across the header and the source of each type, with a fixed mapping. TElement becomes XmlElement, TXMLData becomes XmlData, TIndex becomes IndexEntry, TIndexTree becomes XmlIndexTree and TDTDElement becomes DtdElement. On the DTD side, TAttribute becomes XmlAttribute, TDTD becomes DtdModel, TAttrType becomes AttrValueType, TAttrDefault becomes AttrDefault and TChildCount becomes ChildRepeat. I pick AttrValueType over a bare AttrType because the attribute already has an AttrType() accessor. I pick ChildRepeat because the enum describes how often a child may occur, not a count of children. TAndOr sits next to it, and I still need to check whether it gets the same treatment in this pass.

I deliberately keep member function names as they are, and the enumerator values too. DTDElement(), Index(), IndexId(), AttributeCount() and the rest stay. So do etEmpty, atCData, adRequired and seAny. Renaming methods would touch every call site for little gain and mix a semantic change into what should be a pure type rename. The doc comments that mention the old type names, such as the ElementFromIndex reference and the description of which class owns which, get updated with the types, so the prose does not point at names that no longer exist.

I also considered leaving the old names behind as type aliases so callers migrate gradually. I lean against it. The aliases would keep the old vocabulary alive indefinitely, and a compile error at each use site is an easy and exact guide to what needs changing. If an outside consumer turns out to depend on the old names, I can add aliases temporarily in the header. That should be a separate decision.

Beyond the element and attribute files, everything that names these types has to follow. That covers the parser's declaration analysis, the writer, the index tree code, XmlData itself, and the friend declarations in both classes. The friend lists matter in particular, because XmlElement and XmlAttribute grant access to each other and to XmlData. A missed friend rename would surface as a private-access error rather than a clean "unknown type" error. The forward declarations of XmlData, XmlElement and DtdElement must match the real class names exactly. Helpers like ChildCountName take the enum by value, and their signatures change with it.

For testing, I don't need new behaviour tests. The existing suite should pass unchanged apart from the type names it spells. What matters is that it compiles against the new names and nothing else shifts. That means Live() returning null after a document closes, Current() refusing a stale stamp, SetName and SetContent on detached elements, attribute SetValue rolling back when the start-tag rewrite fails, and Level() falling back to level_. A grep for the old T-prefixed identifiers across the tree should come back empty, apart from any deliberate aliases.